The game's start-up cycle never sets up the player. SetUpPlayer positions the life bar and the score but carries only a placeholder comment where the player's own set-up and skin belong. ReleaseCycle likewise has only a placeholder where the player should let go of what it made. So entering the menu leaves the player without its ring, sprite or TAVIK skin. Idling back to the intro would also leave anything the player made behind.

The player should be fully set up with the TAVIK skin on each start-up and released cleanly on each release, so repeated cycles stay balanced.

Today SetUpPlayer touches GamePlayer->Life and GamePlayer->Score only. The player's own initialization and skin are a comment. ReleaseCycle reloads the score tables and drops audio, and its player line is also just a comment. Now that the player type stands, I can call GamePlayer->Initialize() at the top of set-up. I can then pick the skin with SetSkin("TAVIK", nullptr) and put GamePlayer->Remove() in the release path. Where the player's set-up and skin used to be mentioned, a comment should now say the default gun waits on the weapon kinds.

The skin probably loads its own sounds: tavik_hit, tavik_dying, berserk_on and berserk_off. These are registered during start-up, so they now sit in the sound list between bonus_eat and the cycle's sounds. CycleSoundsLeadTheList in this test builds the expected prefix, so that prefix has to grow in that order. The order is inferred from the skin's loading, and I should confirm it against SetSkin. Other tests that build players by hand, such as the enemy scene, now need to go through Initialize too rather than creating a bare sprite.

The idle-cycle test should pin down both ends. When the menu is entered, GamePlayer must have a Ring and a Skin whose Label is "TAVIK". After idling back (cycle > 0), Ring, Sprite and Skin must all be empty. That shows Remove actually clears them, and that the next start-up can make them afresh. The test needs the player header to reach GamePlayer. The existing font and sound checks stay alongside the new ones.